When the users page refreshes a long user list, the window gives no sign that it is busy, so it looks frozen. A busy cursor should appear only when filling the list actually takes a long time, not on every quick refresh. The list itself should remain a plain table of users, with the same columns, widths and ordering as now.

Right now ACClnt01 holds LV1 as a bare QTreeView. FillUserList takes no arguments and reports nothing while it runs, so nothing can decide partway through that the work is long enough to show a busy cursor. I want FillUserList to accept an optional progress callback, defaulting to empty so the existing callers still compile. The window can then check elapsed time as rows are added. I'm reading the time through a new clock entry in WindowServices rather than calling steady_clock directly. It defaults to std::chrono::steady_clock::now, so real use is unchanged, and tests can advance a fake clock to stand for slow work without sleeping. Timing the whole fill once, before and after, would be too late to show a cursor while the work is still running.

I'm also moving LV1 to a dedicated UserListView. The tests then read horizontalHeader() instead of header(), which points to a table-style view, so I include its header in place of the QTreeView forward declaration. The column constants are probably now reached as data::ColName, data::ColSeq and so on, not through UserListModel, so the tests' column references need updating. The tests should pin down that the widths, the hidden first column, the ordering and the model binding are unchanged. They should also check that the busy cursor appears only when the fake clock shows a long fill, and that it is cleared afterwards.